The forward-dynamics (aba) velocity pass copies every body's 6x6 inertia matrix into the articulated-inertia workspace before the leaves-to-root pass runs. That copy was a large share of the velocity pass's cost, and for leaf bodies it is wasted, because their articulated inertia is just the body inertia and nothing ever adds to it. I want aba to stop paying for a full per-body matrix copy on every call. The computed accelerations must stay exactly as they are for any tree shape, any joint types, and repeated calls on the same Data.

Today the velocity pass fills `data.articulated_inertias[i]` from `model.inertia_matrices()[i]` for every joint from 1 to n-1, next to the velocity and bias work. The articulated-inertia pass then walks from the leaves to the root and edits `inertias[i]` in place. For a 1-dof joint it calls `subtract_scaled_square`. For a multi-dof joint it subtracts U D^-1 U^T column by column. It then uses the reduced matrix for the bias and folds it into `inertias[joint.parent]` with `add_to_parent`. The in-place edit is the only reason every body needs its own copy up front. A leaf's entry is read once and thrown away, and an inner body's entry only has to hold the body inertia at the moment its first child adds to it.

So I move the copy out of the velocity pass and make it happen on demand in the second pass. I keep a per-joint flag, `articulated_summed`, and clear it with `std::fill` at the start of each call. The loop runs i downward, and a parent has a smaller id than its children, so every child is handled before its parent. When a child is about to add to a parent that has no flag yet, I copy the parent's body matrix into `inertias[parent]`, set the flag, and then add. When a joint is processed, it reads `inertias[i]` if the flag is set and the model's `bodies[i]` if not. Leaves are never copied into `inertias` at all. The reduced matrix Ia_i goes into a local `reduced`, so the model's matrix is never written. I use unsigned char instead of vector<bool> so I can take a raw pointer to it.

The other fix the code suggests is to make the copy cheaper, or to copy only the joints that have children. The first still moves every matrix. The second needs a has-children list kept on the model. The flag is local to the pass, and the copy runs right before the add that needs it. For the 1-dof path I change `subtract_scaled_square` to take a const input and an output matrix, so it reads the body or the summed matrix and writes `reduced` in the same loop, with no separate copy. The multi-dof path still copies `inertia` into `reduced` first and then subtracts. That costs one copy per multi-dof joint whose parent isn't the root, which is no more than before.

Edge cases. Joints whose parent is 0 hit `continue` before any reduction or add, so root children neither write `reduced` nor touch `inertias[0]`, the same as before. The flag must be cleared on every call, or a second call on the same Data would read last call's sums. Clearing only `njoints()` entries depends on `reserve_stages` resizing `articulated_summed` along with the other per-joint vectors, so that resize has to be added. A body with several children gets the copy once, from the highest-id child, and the rest accumulate into it.

Something else changes as a result. After aba, `articulated_inertias` no longer holds valid entries for leaves, so the comment on the Data field should say it covers only joints with children. The copy helper's comment, which blames rep movs start-up for a third of the velocity pass, should now describe that as the old per-body copy. Any other reader of `articulated_inertias` after aba probably assumed all entries were filled and still needs a look.

A test should compare aba's accelerations with a reference such as inverse dynamics or a mass-matrix solve. It should cover serial chains, trees with branching parents, mixes of 1-dof and multi-dof joints, and leaves attached directly to the root. It should also call aba twice on the same Data with different inputs, which checks the flag reset.